Every editor test opens its window through the same long pattern: a call to `whileOpen` with the window name, a lambda that clicks the menu entry on the desk, and the script. The pattern is copied into many tests across several files. Each file also defines its own `press` helper that clicks a tool button and waits for the UI to settle. The duplication makes the tests noisy, and it lets the copies drift apart. I want a short, shared way to say "open this editor from that menu and run this script", plus one shared button-press helper that all editor tests use.

Today each test in this file calls `whileOpen(window, [&] { desk.menu(menu); }, script)`. The window name comes first, then a lambda that triggers the menu, then the script that runs while the window is open. The call returns a bool that tests check with EXPECT_TRUE, or with EXPECT_FALSE when the window should not open, as in the held-table and read-only cases. The same shape appears in the forum, sign, author, table-editor and colour tests. This file also keeps its own `press`, which clicks a QToolButton found by `control` and calls `ui::test::settle()`. Other test files define an identical `press`, and the table-editor fixture has it as a member function.

The opener lambda is always the same thing, `desk.menu(someMenu)`, so it carries no information beyond the menu name. Since every caller goes through a `Desk` anyway, the natural home for this is a member on `Desk`: `desk.edit(menu, window, script)`, which returns the same bool as `whileOpen`. I put the menu first because that matches the order a user acts in: click the menu, then the window appears. I considered keeping `whileOpen` and only adding an overload that takes a menu name. That would still leave two spellings in use. Moving onto `Desk` reads better and lets me drop the `using test::whileOpen` declarations. I still need to check whether anything outside the editor tests calls `whileOpen` directly before deciding whether it stays public.

For `press`, I'll move the one shared definition into the `test` namespace next to `control`, and replace the local copies with `using test::press`. In the table-editor fixture, the member `press` has to go as well. Otherwise it would shadow the shared one, and the two could drift apart again. Its body is identical to the shared version, so callers behave the same.

Edge cases: the refusal tests rely on the call returning false when the window never appears, whether after the thirty network attempts or because the table is read-only. So `Desk::edit` must pass the `whileOpen` result through unchanged, not assert that the window opened. Tests that open one editor and then do something else in it, such as switching forum while the sign editor is open, only need the script to run while the window is up, which is unchanged. The colour-setup helper `colours` and the forum helper `editForums` simply wrap the new call.

While touching the table-editor and colour files, I'll also split a couple of over-long one-line for loops. That is formatting only.

For tests, the existing suites are the check, and nothing about their behaviour should change. The held-table and read-only cases must still see false, a single box with the same text, and the same attempt and wait counts. The refused-write and full-disk cases must still see true, with bytes and rows unchanged. If every editor test passes unchanged apart from the call site, the helper is equivalent. No new test seems needed beyond making sure the shared `press` compiles in each file that now imports it.